Recalculating scores from a log fails whenever the log's table name is a double-quoted identifier, such as one containing spaces. Such names are legitimate and should be accepted. Names that could break out of the generated query should still be rejected, and the error message should state the rule clearly.

Today, RecalcFromLog reads the table name from the record with ReadShortText. It checks the name with IsPlainTableName and pastes it straight into "Select * from … order by CallSign". Any name that fails the check throws a TDatabaseError. The comment and the message say only a plain identifier is allowed: letters, digits, '_' and one schema part. That turns away databases whose log tables were created with quoted names. Quoting the name ourselves would not help, because the name already arrives as written. The real rule is narrower than "plain": the name must not be able to end the statement. A double-quoted name with no embedded quote or control character meets that.

So IsPlainTableName probably needs to accept a double-quoted part, possibly for the schema part too. I still need to check where it is defined and who else calls it. In this function only the comment and the error text change, so that they list the widened rule. Tests should check several cases. A quoted name, alone and with a schema, should pass. A name with an embedded quote or a control character should throw. More than one schema part should still be rejected. Plain names should keep working.